Picture analysis currently stamps a file by its path before it is decoded. If the file is replaced in that gap, the new file's analysis gets cached under the old file's stamp, and a later scan then trusts a result that is wrong. The cache entry should always describe the bytes that were actually read.

RegularFile currently keeps a size and a FileIdentity that come from the stat of its opened descriptor. Separately, AnalysePicture calls StampOf(path), which does its own stat by path, before LoadPicture and ReadPreBuffer each go back to the path. So a rename that lands between those steps lets the stamp, the decoding and the pre-buffer come from different files. The fix is to open the file once and take everything from that descriptor. The stamp then has to come from the same fstat result. Rather than add a second stamp store next to size_ and identity_, I'll make RegularFile hold one FileStamp, derive Size and Identity from it, and expose it through Stamp(). That means this header now includes file_stamp.h, and StampOf changes to take a struct stat instead of a path.

The path-based StampOf is gone, so anything that still calls it needs rewriting. The stamp tests probably need a helper that opens a RegularFile and returns its Stamp, treating an unopened file as having no stamp. A test should rename a different JPEG over the path just before it is opened. It should then check that the width, height and pre-buffer are the new file's. It should also check that exactly one cache Store happened, under RegularFile(path).Stamp().